Several test files each carry their own copies of small helpers for reading a whole file and writing bytes to a file, and the copies have drifted apart. In two of them the write helper checks only that the file opens, ignores a short write, and uses a fatal assertion inside a helper returning nothing, which stops the helper but lets the test run on. I want one shared pair of helpers for all the tests. A failed or partial write should stop the test at the line that set up the file, so later failures are not misleading.

Today this test file defines readAll and writeFile next to shape. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile is void: it opens the path write-only, ASSERT_TRUEs the open, then calls f.write(bytes) and ignores the result. Another library-document test has the same void version. The item-model test has a different one that returns a bool, true only if the open succeeds and the number of bytes written equals bytes.size().

The void version has two problems. First, in gtest ASSERT_TRUE only returns from the function it is in. Inside a void helper, a failed open ends writeFile, records a failure, and the test keeps going. The next call, say LoadLibraryFile or doc.load, then runs against a missing or stale file and reports its own confusing failures. Second, a short write is never noticed at all. The bool form from the item-model test avoids both problems: it reports open and full-length write together, and the caller decides how fatal that is.

So I will move one readAll and the bool writeFile into a shared header under the test support area. I will delete the local copies in all three files and include the header instead. Every place that sets up a file becomes ASSERT_TRUE(writeFile(...)). Here that covers the NUL-byte, binary and plain-text fixtures in FileCutShortIsLoadedWithAWarning, the "Old" file in SaveFailuresNameTheFileAndTheSystemsReason, and the read-only "old" Demo in DemoIsWrittenAtomically. The ASSERT is now in the test body, so a failure actually ends the test. I considered keeping the void helper and checking HasFatalFailure() after each call. That is noisier, and it keeps two different helper contracts alive, which is the drift I want to get rid of. readAll keeps its empty-on-failure behaviour, since the tests compare its result with expected bytes and an empty result already fails visibly.

Some details to check. The call sites passing string literals such as "Old\r\n" and "old" rely on the implicit conversion to QByteArray, and that still works with a const QByteArray& parameter. The helpers in the shared header must be inline, or defined in a support source that is linked into each test target, so that including it from several test files does not cause duplicate definitions. The include path "tests/support/..." also has to resolve in the test build setup. That still needs a look in the build files. I should also make sure no other test file still defines its own readAll or writeFile that would now clash with the included one.

While editing DemoIsWrittenAtomically, I will let the formatter reflow the EXPECT_EQ on WriteDemoFile(path).error. The expected message text, "Could not save \"%1\": File too large" with the native-separator path, stays exactly the same. Only the line breaking changes.

For testing, the existing tests cover the behaviour once they build and pass against the shared helpers. The loader should still report cutShort with a "binary data" warning for the binary fixture and no warning for the text with FF and VT. The demo write should still replace a read-only file and leave no stray files after the size-limited attempt. What I want guaranteed from now on is that a fixture which cannot be written fully stops its test at that line instead of letting later assertions fail for the wrong reason.